Two things go wrong around running and reading Java tool output. Run with Console on a machine with no terminal emulator reports "Failed to laumch external process." and then "Couldn't locate Java.", although Java is fine. The user should be told that no terminal was found and how to fix it: install one, or set TERMINAL. Clicking a compiler message that starts with a source path and line number should open exactly that file at that line, even outside the project, not the first project file whose name appears. Listing a jar's contents should also show its own caption.

Today `StartConsoleProcess` returns a bool. It returns false when the program is not executable, when it is a directory, or when the folder is missing. It also returns false when no terminal could be spawned. `StartConsoleTool` turns any false into `kConsoleStartFailed`, and `RunMain` then adds `kNoJava` on top. On a desktop with no terminal emulator the user therefore gets two messages, and the second one says Java is missing when it is not. The cause is that one bool carries three outcomes.

I'll have `StartConsoleProcess` return a `ConsoleStart` with three values: Started, Failed and NoTerminal. The launcher already checks the program and folder before it looks for a terminal. Whatever falls through after every terminal attempt is NoTerminal. `StartConsoleTool` switches on the result. On Failed it keeps the old launch-failed text. On NoTerminal it shows a new message telling the user to install a terminal such as xterm or to set TERMINAL before starting Tarvo. `RunMain` only adds `kNoJava` when the result is Failed, so that case still gives the same two messages. I prefer the enum to a separate "is a terminal available" probe. A probe would repeat the search the launcher already does, and it could disagree with it. The header needs the launcher's header for the type.

`JumpToMessageLine` walks `m_fileList` and takes the first project file whose name occurs anywhere in the line, then the number after it. That is a guess. It picks the wrong file when two project files share a name in different folders, and it cannot reach a file outside the project. A javac message that begins with a path and a line number names its file exactly. The path is relative to the folder the tool ran in, so I'll record that folder in a new `m_strToolFolder`. It is set in `StartCapturedTool` only after the process has actually started, so a failed start does not change it.

When `jdk::messageLocation` finds a leading path and line, I'll open the file through `OpenDocumentFile`. If the document is a `CSyntaxWindowDoc`, I'll call `GoToLine(line - 1)`, because compiler lines are 1-based and `GoToLine` here takes the line minus one. If it is some other document, I'll just open it. Either way I return there. When there is no location, I fall back to the old name scan, so messages that don't start with a path keep working as before.

`ShowArchiveContents` starts a captured run without setting a caption, so the output keeps the previous run's caption. I'll set it to "Listing jar " plus the chosen file.

For tests, the launcher test should pin down that NoTerminal is returned both when TERMINAL is unset and when it names a program that isn't installed. It should also pin down that a missing folder or a missing JDK still returns Failed. A tool-command test should restrict PATH, unset TERMINAL, run with console and expect exactly one message. That message should start with "No terminal emulator was found" and mention TERMINAL. The existing started-case assertion has to compare against Started. A message-line test should check that a path-prefixed message opens that file at its line, and that the old name-based cases still behave the same.